The folder-handle layer refuses any folder it cannot read. A folder that may be entered but not listed, such as a drop box with search but no read permission, therefore fails to open. The folder-chain walks that the tree copy is moving to cannot pass through it or reach entries below it by name.

Such folders should open for reaching their entries. Listing them should fail with a clear "access denied" that callers can tell apart.

The walk also needs a portable way to recognise "not a folder" and "access denied". It needs to know whether it may enter a path. Finally, it should size how many folders it keeps open to the process's real open-file limit rather than a fixed guess.

Today `OpenFolder` opens the path with `O_RDONLY | O_DIRECTORY`. Any failure, EACCES included, goes straight back to the caller. `OpenSubfolder` does the same relative to its parent with `O_NOFOLLOW`. A folder with execute but no read permission is therefore a dead end. This hurts the chain-based walk, which reaches deeper entries through `openat` on open parents rather than through full paths. When the read-only open fails with EACCES, I retry with `O_PATH`, which needs only search permission. A descriptor opened that way still serves as the base for `openat` and `fstat`, but it cannot be listed.

Callers must know which kind they hold, so `Folder` gets a `listable_` flag. `adopt` takes it with a default of true, keeping existing callers unchanged, and exposes it through `listable()`. The move constructor and move assignment must carry the flag, or a moved folder would silently become listable again. The header will promise that `ReadFolder` on such a folder fails with `error::kAccessDenied`'s number. I still need to confirm `ReadFolder` actually checks the flag rather than relying on whatever the kernel returns for a path descriptor. I only retry on EACCES. Other errors keep their meaning, and the ELOOP/ENOTDIR link disambiguation in `OpenSubfolder` runs after either attempt.

The copy code needs to test errors without raw errno names, so I add `kNotAFolder` and `kAccessDenied` alongside the existing constants. `CheckSearchPermission` uses `faccessat` with `X_OK` and `AT_EACCESS`, so it checks effective ids. `OpenFileLimit` returns the soft limit. `FolderChain` then defaults its cap to an eighth of that limit, clamped to `kDefaultMaxOpen` and never below 2. Tests should cover several cases:
- A mode-0300 folder opens, reports `listable()` false, refuses listing with access denied, and still lets a known child be opened through it.
- A moved `Folder` keeps its flag.
- A link is still rejected with the is-link error.